The test for the SOP page, SopPageReadsTheInstructionsOfTheWindowsCodeAfresh, creates its own transaction type. It does this with an insert that falls back to an update when the code already exists. If an earlier run was interrupted, the row it left behind, with whatever columns it had, is reused without being reset. The test should always start from a fresh row of its own, removing any leftover first, so that the result does not depend on earlier runs.

Right now the test's setText lambda does everything in one statement. It inserts the per-process code into ivarto_db3.transaksi with nama_transaksi 'UJI SOP' and the given sinopsis, and on a kd_transaksi conflict it updates only sinopsis. A small Drop struct holds the code and deletes the row in its destructor. The trouble is that a row left over from a run that crashed before the destructor ran gets silently adopted. Only sinopsis is rewritten, so any other state in that row stays. Because the code is derived from getpid() % 100, it can collide with a row left by an earlier run. The upsert also makes setText do two jobs: creating the row and changing its text.

I'll split those jobs apart. A dropRow lambda does the delete. I call it once right away to clear any leftover, then do a plain insert with only kd_transaksi and nama_transaksi. After that, setText becomes a plain update of sinopsis. Drop now just holds the dropRow lambda in a std::function and calls it when it is destroyed, so the delete statement lives in one place. That needs the functional include. I construct Drop before the first delete and insert, so cleanup is armed even if the insert throws. Running the delete on a row that is absent should be harmless. The rest of the test still sets the text before the controller reads it, and it still checks that a second read picks up the changed sinopsis.